A mandatory choice field that offers nothing to choose still gets a "must choose" check. This covers a radio group with no real buttons, a one-line drop-down whose only entry is the "nothing chosen" placeholder, a list drop-down with no entries, and a check-box group with no boxes. Both the order page and the PHP script then refuse every order, so the form can never be sent. Such fields should produce no mandatory check at all, neither in the browser nor on the server. Existing projects containing them must still open and save unchanged.

The generated PHP today writes a mandatory condition for every required choice, whatever its entries. The drop-down condition test still has a "no entries" row that expects `$_POST["gr"] == ""` with size "1" and no entries. That condition can never be satisfied, because the first and only row is the "nothing chosen" one. Empty radio groups and empty check-box groups have the same problem: the check starts false and nothing can make it true. The cause is that the generators never ask whether a visitor could pass the check. I want each field to answer that, probably through a method such as `MandatoryCheckCanPass`. Both the page script and the server code should then skip the check when the answer is no. Refusing such fields when a project loads would break saved projects, so the data stays as saved and only the generated output changes.

Entries have to be counted as the row displays them. A radio list made only of "#", blanks or line breaks has no buttons, while a quoted blank still counts as one. A one-line drop-down needs at least two entries, because the first one means "nothing chosen". A list drop-down needs at least one entry.

In this PHP test file the "no entries" row no longer describes valid output, so it goes. The injection test's drop-down holds only the injected text with size "1", which would now leave no check and stop exercising that path, so I give it a second entry "B". I also add to `orderProject` an empty radio group, a placeholder-only drop-down, an empty list drop-down and an empty check-box list, all mandatory. The order tests built on that project should then show that orders still go through, and probably that no condition is written for those fields.